The Quarlex designer registers only the controls package and the core package at startup, so whatever the export package provides is missing at design time. It cannot be placed on a form, and a form that uses it cannot be opened. The designer should register the export package too, in the same package order that loading the packages would give. The design-host tests should set up the same registrations as the application, so they exercise the designer as users actually run it. The touched sources should also follow the project's current formatting.

Right now the designer's `main` calls `kvCntrlsReg::Register()` and then `kvRegister::Register()`. A comment there says this mirrors package order, "as loading the packages registers them". The `Host` fixture's `SetUp` in the design-host tests makes the same two calls before it reads the sample SQL. The export package is never registered in either place. The designer's class list therefore probably has no export components, and `AddComponent` cannot offer them. Reading a form that names one of those classes would fail the same way the test's `TNoSuchClass` case does: `LoadFromFile` throws and the previously open form stays in place.

The fix is to call the export package's registration in both places, between the controls registration and the core one. I am inferring that position from the package order the comment describes: export probably sits after the foundation controls and before the Quarlex design package. I still need to check the real dependency order before settling it. I could register export lazily, or only when a form needs it. That would break the simple rule that the designer registers exactly what loading the packages would. It would also make the test fixture drift from the application, so I am keeping the explicit, ordered calls.

The test fixture has to change as well, not just `main`. `SetUp` is the only place the tests build the registry, and the tests are meant to describe the real designer. If the fixture registers less than the application does, a regression in export registration, or a clash between export and core class names, would never show up in tests. `SetUp` runs once per test, so each `Register` is called many times in one process. `kvCntrlsReg` and `kvRegister` already run per test, which suggests repeated registration is tolerated. I still want to confirm the export registration behaves the same way and doesn't throw on a duplicate class name.

There are edge cases in the existing assertions. The first test pins the selected component's verbs, its editor properties and the full published-property list for `Quarlex1`. Registering more classes should not change any of those for a `TQuarlex` or a grid. If the export package adds verbs or property editors that attach to existing classes, though, those expectations would move, and I need to check that. The malformed-form loop must still throw for a bad `Active` value, an unknown class and a truncated `DimensionMap`. The designed form must be left untouched in each case.

The rest is formatting. Several long expressions are rewrapped to a narrower line width: the dimension-map dump, `VerbButton`'s loop, the published-properties expectation, the bad-form text list and the `SetBounds` call in `TDesignHost::AddComponent`. The benchmark's `TRoot` also has its `using` declarations reordered. None of this changes behaviour. I am doing it alongside so that the touched files pass the formatter.

A test should show that the fixture now has the export package available. The cleanest check is probably to add a component of an export class through the host, or to load a small form that contains one, and confirm it succeeds. The existing expectations on verbs, properties and failed loads should stay exactly as they are, which shows that the extra registration leaves the core designer behaviour alone.